The font module still carries a renderer that draws a whole Shift-JIS line as anti-aliased coverage at a pixel height. It is sized by the face's em, not the way GDI sizes a character cell. Nothing we need relies on that path any more. The module's job is now to draw and measure single characters the way GDI draws them without anti-aliasing, and to list the Japanese families. I want the line renderer and its bitmap type gone, and the module's description brought up to date, so readers are not misled about which drawing model applies.

`RenderTextLine` takes the font mutex, looks up the face through `FaceFor`, and activates `plainSize`. It sets the pixel size from the em, does a first pass to collect glyph indices and pen positions, then a second pass that renders each glyph with `FT_LOAD_RENDER`. Each glyph is max-blended into a `TTextBitmap` of 8-bit coverage whose height is the requested pixel height. To do this it overwrites `entry->sizeX` and `entry->sizeY` with -1, because it sizes the face differently from the GDI-cell path. That is a side effect on shared face state. The mono path through `RenderMonoGlyph`, which `MeasureGlyph` also uses, then has to cope with it. Keeping a second sizing model in the same module adds coupling and gives a second, inconsistent idea of how text looks.

I could bring the line renderer into line with the GDI cell model instead. But a line of anti-aliased coverage is not what the rest of the module produces, and I do not want to keep it alive for no caller. So I am deleting both `RenderTextLine` and `TTextBitmap` from the source and the header. The header's opening comment will now say the module finds faces, draws and measures characters, and lists the Japanese families. Before deleting, I still need to search the project for any remaining caller of either name, since a stale use would only show up as a build failure.

`MeasureGlyph` and `RenderMonoGlyph` stay as they are. With the line renderer gone, nothing in this file resets the cached sizes to -1 any more. That is probably harmless, but it is worth confirming that the mono path does not depend on that reset. A test should check that measuring and mono rendering of a known character give the same extents and pixels as before, including after several calls in a row on the same face. Any test that exercised the line renderer has to go with it.